The doubling back-off for misbehaving addresses stops working once a block lasts longer than the charge window. By the time such a block ends, the address's old charges have aged out, so it gets its full budget back. Repeat offenders should keep being re-blocked for twice as long after one more charge, up to the largest back-off. Only a long enough quiet spell should forgive them.

Today `charge` resets `backoffMs` only after a quiet spell of `kBackoffMaxMs` past both `blockedUntilMs` and the last charge. It then drops charges older than `kWindowMs` and returns 0 whenever `count < kBudget`. So once the back-off exceeds the window, the charges that earned the block have expired when it ends. The next charge counts as one of a fresh budget, and the block does not follow. The header comment promises "one more charge after the back-off blocks it again, for twice as long", but that is only true while blocks are shorter than the window. `spent` has the same gap, because it only looks at the windowed count.

I'll factor the quiet-spell test into a static `atBackoffLevel(record, now)`. `charge` uses it to decide when to forget the back-off. A record still at a back-off level then skips the budget check and is blocked again, unless a block is already running. `spent` also returns true at a back-off level. Putting both behind one predicate keeps "forgiven" meaning the same thing in both places. The boundary matters: at exactly `kBackoffMaxMs` of quiet the address is still at its level, and one millisecond later it is not. The header comments need rewording. A test should run the series of one charge after each block up to the cap, check `spent` and `blocked` between steps, then check the reset edge and a fresh first back-off.